When a run follows a log that is still being written, or one downloaded in the last few days, it has no way to tell which GPS week the receive times belong to. Today the week must be supplied by hand. The run should instead work out the week from the computer's clock, so that live or recent logs are dated correctly around week boundaries.

The current code dates an epoch only from a week it is already given. `epochTimeOf` applies `minuteGuard` and `weekEndWrap` to a known week. Nothing picks the week for a receive time against the clock. I want the week N for which N weeks plus the receive time lands closest to the clock's GPS second. To get it, I take the clock minus the receive time rounded to its whole second with `nearestInteger`, since the split and the window count that way. That turns 604799.6 into the next week's 0. I then floor-divide by `wholeSecondsPerWeek` after adding half a week minus one, so an exact half-week tie goes to the earlier week, because an old log is likelier than a future one. C++ division truncates toward zero, so for negative values I decrement when the remainder is negative. Finally I clamp to between 1 and the int32 maximum, because a clock before epoch or far in the future must not wrap.

The tests should pin down several cases. One is a slow clock still on the previous Saturday while the log is just past Sunday midnight. Another is a log from the week's last minutes read early in the next week. They should also cover both sides of the half-week tie, the whole-second rounding, and saturation at week 1 and at `maxWeek`. The measurement stage probably also needs a way to restart at this week once the first usable receive time is seen.